The editor, run and startup GUI tests each carry their own nearly identical workbench setup. Each one makes a temporary folder under the test tmp directory, copies the dictionary and font, builds the app context with scripted dialogs and a stubbed IP lookup, creates the windows, then shows the form and waits for startup. Any change to how a test workbench is prepared has to be made three times, and the copies already differ in small ways. The setup should live in one shared place. The three suites should keep behaving exactly as they do today.

In this editor test, TWorkbench's constructor does all of the setup. It creates a QTemporaryDir named "editor-XXXXXX" under TARVEL_TEST_TMP, copies words.dat and 8X8WIN1251.FNT into it, and builds a TAppContext with TScriptedDialogs and a LookupClientIP that returns 127.0.0.1. It then calls CreateWindows, shows the form and waits on StartupDone. It also owns dir, dialogs, ctx and form. The run and startup tests repeat this nearly word for word. They differ in the folder prefix. Startup can also write a tarvel.ini, leave out the font and inject its own lookup result, and it delays showing the form through a separate Start(). Run has to install its counting task flow after the windows exist but before the form is shown.

That ordering is why I want a shared base, TWorkbenchFolder in a new WorkbenchFixture.h. Its constructor prepares the folder and the context, and an explicit Start() shows the form and waits. A single helper function that does everything would not let run and startup slip their task flow in between those two steps. The base takes the prefix plus optional ini, withFont and lookup arguments, so startup keeps its variants. Here the editor workbench just passes "editor" and calls Start(), then stops FirstTaskTimer as before. The member fields move into the base. The project's test build probably needs a look so that the new header is picked up. The existing editor tests are the check: they should pass unchanged, with the same scripted dialogs and the same form reachable.